The stock listing's CSV export, like the product export, encodes everything to Windows-874. A character that code page cannot hold is turned into something else with no word to the user, so the file can come out wrong and nobody knows. The export also writes only to a plain file name.

The listing export should tell the user when characters were lost, as a warning kept apart from the failure message. It should also write through the shared export target the other exports use. The bytes must not change: same lines, same quoting, the same trailing blank on each row, CR LF line ends.

Right now this file keeps its own CsvLine and Quoted helpers, and the product register has an identical pair. ListingCsv builds one QByteArray by hand. It writes the program name, the mode's fileTitle, an empty line and the caption line. Each row's eight values go in double quotes, with inner quotes doubled, joined by commas, with a blank after the last, and the file ends with two lines of a single blank. All of it goes through EncodeWindows874, which gives no sign of what it could not encode. WriteListingCsv then calls WriteFileWhole on a file name and, on failure, builds the Thai "Export ข้อมูล TO : … ไม่สำเร็จ" message itself.

The cause is that encoding and writing are each written out per report, and neither one reports losses. The product export has the same gap. Rather than adding loss tracking to CsvLine in two places, I will move both onto a shared Windows874Csv builder and the WriteCsvExport writer from reports/csv_export.h, which the header will now include. The builder takes column names, so when it reports a loss it can probably say which column the character was in. I get those names by splitting the caption string on commas and trimming each piece. That keeps one source for the captions, and the raw caption string still goes out as its own line exactly as before, trailing spaces included.

For the rows I use addRow with a trailing " " suffix, so the blank after the last value survives. The product export passes no suffix, which matches its old output. The quantity keeps its rule: a null quantity gives an empty field, anything else goes through FormatGeneral. ListingCsv gets an optional Windows874Losses pointer that defaults to nullptr, so current callers that only want bytes still compile. It fills the pointer only when one is given.

WriteListingCsv changes its signature: it takes a CsvTarget instead of a file name, and a new warning out-parameter sits before error. Every caller has to be updated. It passes the bytes, the losses and ListingModeOf(mode).fileName to WriteCsvExport, which now owns the failure text and the warning wording. I still need to check that WriteCsvExport's failure message matches the old Thai message, since the listing and product messages came from the same template. The header comment also has to say that losses are reported and that the warning comes back in *warning.

Edge cases: an empty row list should still give the header and the two closing blank lines. Values with double quotes must still be doubled, and that now depends on the builder doing it. A value with a character outside the code page should show up in the losses and not change the layout of the line.

Tests should pin down that ListingCsv output is byte-for-byte the same for plain Thai rows, including the row-end blank and CR LF endings. They should also check that a character Windows-874 cannot hold shows up in the losses and produces a warning while the write still succeeds. Finally, a write that fails should leave an older file as it was and set error.